The AVX2 row blend fetches its data ahead well for short bands, but poorly for taller blocks. Those blocks ask for data further along the current row, as the alpha blend does. A sprite's rows are short and lie a pitch apart, so that walk never gets ahead of the next rows. On narrow sprites it fetches nothing at all. Taller blocks should also have the rows a few lines down, both source and target, already on their way by the time they are blended. Blended pixels must stay exactly the same.

Today `Rows<Band>` prefetches in one of two ways. For a band (`Band` true, at most `kBandRowsAtMost` rows), each row asks for every cache line of the source row `kRowsAhead` rows further down, where a row's step is `srcSkip + rowBytes`. The line walk is aligned down to 64 bytes, so the partly used first and last lines are covered. For a taller block, the 16-pixel inner loop calls `PrefetchAlong` on both `dst` and `src`. It passes an offset of `min(kBlendAhead, rowBytes & ~63)` and the bytes left in the row, which is borrowed from the alpha blend's pattern in `row_kernel_loops.h`.

The cause of the weak case is that sprite rows are short, so a walk along them runs out almost at once. When the row is under 64 bytes, `ahead` is zero. When it is under 16 pixels, the inner loop never runs and nothing is prefetched at all. What the next iterations really need is the next rows, a pitch away, and the hardware prefetcher won't pick up so short a stride pattern. The band path already does the right thing for the source. The tall path should do the same, and also cover the target, because a tall block's target rows were not just painted by the previous band the way a band's are.

I'll move the band's line loop into a small helper, `PrefetchRow(p, ahead, rowBytes)`. The source gets `srcAhead`, based on `srcSkip`, and the target gets `dstAhead`, based on `dstSkip`. Both are computed before the loop with `kRowsAhead`. The source is prefetched every row in both modes, and the target only when `!Band`. I'm reusing the per-row form rather than keeping `PrefetchAlong` inside the inner loop. This gives one prefetch pass per row, independent of width, and it still covers rows narrower than 16 pixels. I'm also not reaching for `kBlendAhead`, because a fixed byte offset means nothing across row boundaries.

On edge cases: near the bottom of a block, or for the last rows of an image, the prefetched address lies beyond the rows being drawn and possibly beyond any buffer. `_mm_prefetch` is only a hint and does not fault, and the helper's comment should say so. The arithmetic is done in `uintptr_t`, so a large offset wraps rather than overflowing a signed value. The bands' trick of fetching the next band's first source rows at the end still falls out naturally from looking ahead by rows. The per-row tail handled by `BlendLast` needs no prefetch of its own, because the whole row, partial lines included, is already requested.

With `PrefetchAlong`, `kBlendAhead` and `std::min` gone from this file, the `row_kernel_loops.h` include, `<algorithm>` and `using namespace raster_detail` should be dropped. I still need to check that nothing else here relies on that namespace. The comment on `kRowsAhead` and the one above the loop need rewording to describe the new behaviour for both modes.

Prefetching must never change results, so tests should pin exact output against the scalar or reference blend. They should cover widths below 16, exactly 16, and not a multiple of 16, heights on both sides of `kBandRowsAtMost`, and non-zero `srcSkip`/`dstSkip` that differ from each other. The last rows of a buffer allocated tightly should also be covered, to confirm the out-of-range hints are harmless. Any speed gain has to be judged by benchmark, not by these tests.